The scripted serial port used for tests and fuzzing and the Linux serial port each define their own copy of the port's native state and its create, delete and open-check helpers. The copies can drift apart. The platform halves should share one definition.

Right now the scripted port and the Linux port each declare CCOMPort::Native with an fd and an overlapped flag. Each also defines newNative, NativeDeleter and an isOpen that tests fd >= 0. The two copies differ in only one way: the Linux Native also carries a CPortClaim, which records what the program did to the device so close can undo it. That one Linux-only member is what stops a single shared definition. So I will put the common struct and its helpers in one place that both files include. The Linux claim moves into a file-local map keyed by descriptor, so the shared struct holds only the fd and the overlapped flag. Any other platform half probably needs the same include and should be checked.

The map needs care. Looking up the claim with operator[] creates an entry. If take fails, I must erase that entry before closing the descriptor. Otherwise a stale claim stays behind for a descriptor number the OS may reuse. On close I release the claim, then erase it, then close the fd. A test should check that a refused open leaves no claim behind, that open, close and reopen work cleanly, and that the scripted port still reports isOpen correctly.